The program can make data backups, but there is no way to load one back from inside the program. Restoring means unpacking a backup-<name>.tar.xz archive by hand, with no check that it belongs to this program or that its database is intact. That makes it easy to overwrite good data with a broken or unrelated archive. I want a restore option in the program. It should let the user pick a backup and refuse anything that is not a genuine, intact program backup, explaining why in Hungarian. It should then restore the data through the same backup script the program already uses, and restart the program afterwards.

Making a backup already works. The function ends by setting r.ok and r.archive on a Result, and it probably hands the real work to ./mentes.sh, with a timeout and hiba.txt as the log. Restoring is the reverse, but it is riskier. The script overwrites the working data, so everything that can be checked has to be checked before the script runs. I am splitting the job into three steps: one checks an archive, one runs the restore, and one starts the restart. The restore dialog can call them in order, and tests can call each one on its own.

The check starts with cheap tests. The path must not be empty. It must be an existing regular file and not a symlink. Its file name must match backup-<1 to 64 of letters, digits, underscore or dash>.tar.xz, the same shape our backups use. Then I list the archive with tar -tJf. I call tar directly through QProcess here, not through the script, because I need its standard output. I set stdin to the null device and put limits on both start and finish, so a broken archive cannot hang the dialog. Each listed member has a leading "./" stripped. If a member is absolute or has a ".." component, I refuse the archive, because restoring it would write outside the working directory. The listing must also contain the database file.

The database file name comes from Database::instance().path() when a database is open. Otherwise it falls back to the default szamla_fp_5_0_0_2020_utf8.db name. That way the check looks for the file that a restore would actually replace.

A listing alone does not prove the data is usable. So I extract only the database member into a QTemporaryDir, using --no-same-owner. I open it read-only through QSQLITE under a dedicated connection name. It must pass PRAGMA integrity_check with "ok", and it must contain a table named system, which marks it as this program's database and not some other SQLite file. The QSqlDatabase object lives in its own scope, so removeDatabase runs after the last handle is gone and does not warn. Every failure gives a specific Hungarian message, and success returns the absolute path.

The restore step itself is thin. It runs ./mentes.sh with the archive and "restore". It separates "could not start" from "failed or timed out", reports the exit code (or -1 if the script did not finish) and points the user to hiba.txt. The restart cannot run inside the process being replaced. So a detached ./mentes.sh gets "restart", our PID and our program path, and it probably waits for us to exit before relaunching. The script needs both new modes, and I still need to look at how it handles them. The dialog takes a replaceable file chooser and restarter, so tests can drive it without real dialogs or a real relaunch.

Tests should cover each rejection. That means an empty path, a missing file, a symlink, a wrong file name, something that is not tar.xz, a member with ".." or an absolute path, a missing database, a corrupt database, and a valid SQLite file without a system table. A good archive must pass and return the absolute path. The restore step should use stub scripts to show the exit-code message and confirm the script receives the archive and "restore". The restart step should confirm the script is started with "restart", the PID and the program path.